When the program gets a termination signal such as SIGTERM or SIGINT, as it does when a session ends or a user presses Ctrl+C, it does not shut down the way it does when its window is closed. A signal should end the program through that same orderly close path, so cleanup runs as usual.

Right now pumpSdl returns early until video is started, then polls SDL events and hands each one to the registered listeners. Nothing ties a process signal to the framework's close flow. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0" so that SDL does not end the program on its own, and SDL would probably also turn a signal into its own quit event. My plan is to catch the signal myself before SDL_InitSubSystem, so SDL's handler does not take its place, using a new prepareSessionWatch. After init succeeds, startSessionWatch begins the watch.

In pumpSdl, before polling, I drain every pending signal with takeQuitSignal. For each one I post a msg::CLOSE to the first window in s.windows, so the program ends exactly as if that window were closed. If there are no windows, the signal is used up and nothing is posted. A signal that arrives before video starts stays pending until the first pump after that. The new helpers belong in a separate file, and their handlers may only set a flag. A test should send SIGTERM to a running window and check that exactly one CLOSE reaches the front window.